An update can run out of disk space partway through and leave the install half changed. Before it changes anything, the updater should confirm that everything it will write fits on each volume involved, and refuse up front if any volume lacks the room.

Today the platform file layer can tell me whether a path exists, but not whether it is a folder. It also has no way to ask how much free space a folder's volume has. The fit check has to add up the bytes it will write volume by volume, so it needs two things. The first is a volume identity that compares equal for two folders on the same volume. The second is the free space that the caller can actually use. On POSIX I use the stat device number as the identity, and statvfs f_bavail times f_frsize for the space, because that counts blocks free to an ordinary user and not the root reserve. When the folder is missing or the volume cannot be queried, I return nothing rather than zero, so the caller decides what to do. A false zero would block every update. The Windows side still needs its own implementation.

I also add a folder test. Destinations often do not exist yet, so the check probably walks up to the nearest existing folder, and a plain existence test would accept a file there. The check takes the free-space reader as a function so tests can supply fake volumes. Tests should pin down several cases. Two folders on one volume give the same volume text. A missing folder gives nothing. The folder test is false for a regular file. The first short volume is the one reported.